When a table's stored definition differs from the described class, its rows are converted from the old stored layout. That path trusts each row: if a damaged file gives a string or array an offset or size that points past the row, or a field that runs past the row's end, conversion reads outside the record and can crash. Such a row should instead be recognised as damage and reported through the normal damage handling, so that a damaged file ends in a reported error rather than a crash or a stray read.

The record layer already has a check that a record's strings and arrays lie within its bytes and that strings end with their NUL. That check walks the current layout, though: it finds each varying header by the field's present offset and sizes array elements by recordSize. A row still in an old format has its fields at storedOffset, with storedType and storedSize, so that check cannot describe it. Rows in the old layout need their own walk over the same descriptor ring, using the stored attributes. I will put it next to matchForConversion and export a rowFitsStoredLayout(table, image) that takes the bound from the record header's size.

The walk goes around the sibling ring and stops with success at the first field that has a method, since those carry no stored data. It recurses into composites with the same base. For a stored string or array it first checks that the dbVarying header itself fits, then copies it out with memcpy rather than casting, because the stored offset may not be aligned. The element unit is 1 for strings and components->storedSize for arrays. It computes the start relative to the row as a signed 64-bit value and rejects a negative start, a start past the end, or a length larger than the room left, all in 64 bits so the multiply and subtract cannot wrap. An empty varying skips the bounds test. Only when a field is an array both in storage and now does it recurse into each element. Any other field that is not tpAbsent must end by the row's end. I skip the NUL check here. The conversion code probably copies stored strings by size, but that still needs a look.

The conversion path still has to call this before it converts each row and report damage when the check fails. A test should convert a row whose stored string offset points past its size and expect a damage report rather than a crash.